The command line and the robustness lab accept a DCT strength of 0 or below. A strength of 0 changes no block, and a negative strength inverts every bit, so the run "embeds" a watermark that can never be found. Both entry points should refuse a strength below 1 before embedding. The encoding windows keep accepting any whole number.

Today the only DCT strength check on the command line is the 32-bit range check in ReadMethodSettings. After that the value goes straight into settings.dct.strength. A value of 0 or below passes, and the embed seems to succeed even though extraction can never find the mark. I want a single shared check in the encode pipeline, next to RefuseUnfitPayload, so the CLI and the robustness lab refuse the same thing with the same message. It throws RangeError with kMsgWeakStrength when the method is Dct and strength is below 1. The adaptive method has no strength, so it passes. I am not putting the check inside EncodeWatermark, because the encoding windows must keep accepting any whole number as they always have.

On the CLI, the RangeError becomes a UsageError carrying the same text, so it reports like the other bad options. The lab probably needs the same call before it starts a run, and that still needs a look. The lab tests are moving their fixture into a shared lab_fixture.h. Tests should pin 0 and a negative strength being refused on both paths, 1 being accepted, and the adaptive method being unaffected.